The eight-relay configuration panels need to put their relays into starting positions when the panel loads. Each relay should be drawn and sent at rest or energized, and the position should stay shown even if the box refuses it. Those starting positions must be in place before the box's identity is read. Today the identity is read first, and the panel has no way to set a single relay by its letter.

Right now Form_Load calls resetAtLoad, then ReadIdentity with spec_.policy.identityAtLoad, and only after that submits the initial choices when the moment is AtLoad. Because the starting positions are meant to come right after the reset and before identity, I need to swap the two steps. ReadIdentity goes last, and the self check stays between them, since a submission can destroy the panel. I also need a SetPortStatus(name, on/off) on the panel that drives one relay by letter.

Rather than send and draw from the panel directly, I route it through the engine as a new Relay choice. That keeps sending and drawing in one place, with the same QPointer guard. runRelay ignores relays that are not in table_.relays. It sends the relay and ignores the box's answer, then draws the position. It leaves highlights and failure text untouched. The panel rejects any name that is not a single letter from A to H.

A test should pin down the following. A refused relay is still drawn and counted in the state word. A relay that is not driven is neither drawn nor sent. No failure is shown and nothing is marked as chosen.